The team history sync never runs while the program is in use. A user can fill in the team settings in the Team dialog, but nothing ever sends new diagnosis records to the shared server or brings in colleagues' records. The history window also gives no sign of how the team history stands. What is wanted: once Team.ini holds usable settings, syncing starts by itself when the main window first appears, and it restarts after the settings are saved. New records should be tagged with the team user as author, and the history window should show the sync's state and pick up records that arrive. Quitting must stay quick even when the server does not answer.

Right now the main dialog opens CTeamDlg and throws away the result. The history window is built from the history alone. No sync object exists, so a saved configuration does nothing. I'll let the main dialog own a CTeamSyncRunner in a unique_ptr, declared after m_history so it is destroyed first. Its sync thread must stop before the history it writes to goes away. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined out of line, in the source file, where the type is complete.

Starting the runner in the constructor or OnInitDialog would begin network work before the window is up. I'll start it in showEvent instead, guarded by a flag so it runs only on the first non-spontaneous show. StartTeam resets any earlier runner before anything else, so OK in the Team dialog swaps the old settings for the new ones. It reads the settings and sets the history's author to the user name, or to an empty string when Team.ini can't be read or isn't set. In that case it returns with no runner, and the Team dialog can explain why. Otherwise it builds the runner and calls Ask for a first pass.

OnHistory passes the runner, which may be null, to CHistoryDlg. That dialog listens for StateChanged over a queued connection, shows the state text, and reloads when a pass took records. It holds the reload while another modal box is open over it. A test should pin down that an append reaches a second laptop through the runner alone, and that destroying a runner pointed at a silent listener finishes well under the bound the test sets.